Option files written by operators describe each sub-process i as its own section named [ProcessMgr_<i>], with [ProcessMgr] holding only the count in Argc. The launcher's test fixtures instead assume that [ProcessMgr] carries ProcessMgr_<i> keys naming arbitrary sections such as [S], [First] or [Steps]. Pipelines in the real layout should run as written, with the sub-process logged under its section name, and the menu-channel tests should exercise that layout so they cover what operators actually ship.

The menu-channel fixtures here build their pipeline with a level of indirection. kPipeline lists ProcessMgr_0=S under [ProcessMgr] and puts the steps in [S]. The test checking that no later sub-process runs after the menu takes over uses ProcessMgr_0=First and ProcessMgr_1=Later. The launcher probably follows those keys today, so these tests pass against a layout that real option files do not use. In the real layout, the section name is derived from the index. I want the launcher to read [ProcessMgr_<i>] for i below Argc, and to log that name in its "开始执行子流程[i]:" and "流程:" lines.

I could keep accepting the key as an override and fall back to the derived name, but that keeps an unknown layout half alive and hides mistakes. So I treat a key under [ProcessMgr] as meaningless. The pipeline test elsewhere pins this down with a stray ProcessMgr_0=Elsewhere whose section would change the display, and asserts that the display step never starts. In this file I only need to move the fixtures to the real layout. kPipeline becomes [ProcessMgr] with Argc=1 plus a [ProcessMgr_0] section holding the same four arguments, Map, Copy, Main and Display. The later-sub-process test gets [ProcessMgr_0] with Main and [ProcessMgr_1] with Display.

The negative assertion has to follow the new naming. It should now look for "开始执行子流程[1]: ProcessMgr_1" rather than "Later". Otherwise it would pass trivially, because no line mentions Later any more. I keep the second check, that the display step never starts, because it guards the behaviour independently of the log wording. The other suites (dialog, no-display, launch mark, component install) use the same old indirection, and their fixtures and awaited end-of-sub-process lines need the same rename to ProcessMgr_0.